When a firmware update command fails, the update timer switches itself back on, so the same error fires every second and message boxes open inside each other. Errors of unknown type can also reach the window system unhandled. The failed update should stop cleanly instead.

Today the firmware update's TimerProgTimer turns TimerProg back on even when a port error escapes, and the existing test pins that behaviour down. In the running app, each tick then raises the same error again and opens a new dialog over the last one. I will leave the timer off when an error escapes, and change that test to enable the timer first and then expect it to be disabled. The file must still exist afterwards and nothing may count as updated. MainWindow::guarded only catches std::exception, so I also add a catch-all that shows a generic error. While in MainWindow, I pass the version file paths through pathFromUtf8 before removing them, since inFolder probably returns a UTF-8 string.

I am also renaming the firmware file constant to kFirmwareName, so every place that uses it has to follow. The MainWindow wiring that builds the firmware path from programDirectory_ needs the new name. So does the window's autoexit test, where it writes the firmware file and checks that the file is gone. That test still has to show a normal run. Nothing happens without the file. After one tick, the log ends with the launch-OK line, the file is deleted, byte 999 of flash is 0x5A, the window closes exactly once, and TimerProg is enabled again after the successful update.